Looking up a resource by name walks its type's whole list, and each lookup costs time proportional to how many descriptions of that type are loaded. With large scripts this gets slow. Lookups should stay fast as lists grow, and still return what a front-to-back scan would.

Right now FindRes walks res[type] from the head and returns the first description whose name matches with strcmp. AddRes pushes new descriptions onto the front, so a newer one of the same name shadows an older one. I want a per-type name index kept beside each list. Each AddRes files the description under its name, and a newer one takes the name over, because it now stands first in list order. That only holds if names never change once a description is listed, and if descriptions leave a list only when the whole list empties. I'm relying on both. A sorted or rebuilt index is unnecessary, since lists only grow at the head.

In this file, every place that empties a list has to clear the matching index first, or FindRes would return freed memory. That means the temporary RES_SCRIPT list in _parse_script and every type in _remove_all. The range-for over res has to become an indexed loop so I can reach index[type]. The test should check three things: a later duplicate name wins; many descriptions sharing the empty name still resolve to the head; and after ChangeScript, types the new script doesn't reload find nothing.